The HPGL reader's public interface still uses German names, while the rest of the codebase is moving to English. Callers and tests have to write HpglLesen, HpglErgebnis, liste, gelesen, meldungen, semikolonPiep and HpglMeldung. A reader who does not know the German vocabulary cannot easily tell what a field means, for example whether gelesen means "found IN" or "read whole". The reading API, its result fields and the message type should get clear English names. The reader's behaviour should not change, and the user-facing message texts and captions stay exactly as they are.

The header declares a free reading function, HpglLesen(data, xShift, yShift, maxElemente). It returns an HpglErgebnis that holds a list of elements (liste), the extent in plotter units, a flag for finding IN, the flag gelesen (the plot was read whole), the vector meldungen of HpglMeldung, and semikolonPiep for a stray semicolon. The parser class behind it, the data module that calls it, and the test file all use these German names, as do the embedded-plot wrapper and internal helpers such as begrenzt and istZahlzeichen.

The problem is only about naming. The behaviour is pinned by the tests and I want to keep it as it is. I'm renaming the public surface: the function becomes readHpgl, the result type HpglReadResult, and its fields elements, complete, messages, inFound and strayBeep. The message struct becomes HpglMessage, and the element aliases become HpglElement and HpglElementList. I'm choosing "complete" rather than a literal translation like "read" for gelesen, because the header comment says it means the plot was read whole and the list is empty otherwise. "complete" describes that better and avoids clashing with a read() method. semikolonPiep becomes strayBeep, because the comment describes one beep for the whole file when a ';' stood where a command was due.

I'm not translating everything. The user-visible strings stay German: "Fehler beim Parsen", "F E H L E R", "Der Befehl 'IN' fehlt in der Plot-Datei!" and the "H I N W E I S" caption check. The tests compare those exact strings, and changing them would change what users see. A few legacy names also stay for now, such as ElementKnoten, THPGLDataModule's Ansicht, HPGL_Paint and HPGL_Ausfuehren. Renaming them reaches into shared layout code and the data-module base, and I'd rather keep this step bounded. In the test file, the constant kParsen keeps its name; only its type changes to HpglMessage.

Other pieces have to change together. The include of ElementListe.h becomes ElementList.h, so that header's rename has to land at the same time, or the build breaks. The embedded-plot interface methods (gelesen, welt, zeichnen, fraesen) get English overrides (readOk, world, draw, mill). The panel base class has to be renamed in step, so I still need to check every other implementer of EmbeddedPlot. The module fields Stifthoehe and Stifttiefe become penUpHeight and penDownDepth. Any other caller of the reader or of those fields, for example dialogs or other formats, probably needs updating too, and a project-wide search for the old identifiers should come back empty.

There are no new edge cases, since no logic changes. The things to watch are mechanical: a field renamed in one place but not another, a default argument (maxElements defaulting to kMaxElements) that has to keep the same value, and the vector messages in the RefusalCase struct, whose field name changes along with the element type.

For the tests, the existing suite is the specification, and every assertion keeps its expected value. The path cases still expect complete to be true and messages to be empty. The extent test still expects -400, 0, 1200 for xMin, yMin and xMax. The circle test still expects 98 elements, 90 LINETO entries and the same point coordinates. The stray-semicolon test still expects strayBeep to be true for "IN;PU0,0;;;PD40,0;;" and false after a label's own terminator. The refusal cases with a limit of 20 still expect an incomplete read, an empty list, a zero extent and the same German message pairs. If they all pass unchanged apart from the names, the rename preserved behaviour.